The export command can't put words on a movie. Today there is no way to add a caption over a stretch of the recording, to open with a title card, or to close with an outro card. Users who want these have to reach for a separate editor. I want them set from the command line. A caption needs a time range and its text, a position of top, bottom or centre/center, and a way to break lines that works even in shells without $'...' quoting. Bad input should fail before anything is read or written, with a message that names the offending option.

The parsing module already turns option text into typed values. parseScreenRect and formatFromExtension return an optional, and it has lowered and parseNumber to lean on. The new story options need three more parsers of the same kind. One reads a caption as START-END:TEXT, one reads a caption position, and one reads a title as TITLE|SUBTITLE. The export command then applies position, size and title seconds to what they return. For captions and titles, an optional isn't enough, because the caller has to say what went wrong. So those two return Result<…, std::string> carrying a short reason, and runExport wraps it with the option name, and for a caption the raw text too. Position stays an optional, since its message is fixed.

For the caption I split at the first colon, so the text itself may contain colons, and then split the time range at the first dash. Both times go through parseNumber. The start must be zero or more, and the end must be strictly greater than the start. I write that as !(end > start) so that a NaN also fails. The literal two characters \n become a line break, which helps shells that can't pass a real newline. After that, captionTextProblem from the caption header judges the text. For titles, the first | splits title from subtitle. The subtitle is checked only when a bar is present, and each problem is prefixed with "the title:" or "the subtitle:".

Tests should pin down these cases. "1.5-4:Hi" parses, and "a:b:c"-style text after the first colon survives intact. A missing colon, a missing dash, a negative start, end equal to start, and non-numeric times each fail with a reason. "\n" becomes a newline, while a lone trailing backslash is kept. The position names match in any case. A title with and without | behaves as described, and an empty title is rejected if captionTextProblem rejects empty text, which still needs a look.